The import command and its tests do not match the project's formatting style. Some lines run past the column limit and wrap inconsistently. Bring the code into line with the formatter so diffs stay clean and reviews focus on substance, with no change in behaviour.

In runImport, the statement that builds the summary puts the ClientCsvImport construction on the same line as the assignment, and the .run(...) call is aligned under it. The resulting line is long and does not match how the formatter lays out a chained call on a temporary. I am keeping the expression as it is. It still opens the database with Database::open(dataFile, kConnection), calls run with DryRun or Store depending on dryRun, and passes the result to report, all inside the same try block. The only change is to break after the equals sign and indent the constructor and the chained call beneath it.

I am not hand-tuning these lines. I am running the formatter over the touched files, which also rewraps the import tests, splits the newRow streams and respaces some brace initialisers. This is formatting only, so the existing import tests should still pass with nothing else changed.